Several test sources, and some library code next to them, do not match the project's clang-format style. Long statements and initializer lists run past the column limit. Trailing comments are padded to columns that no longer line up. Short function bodies sit on one line where the style wants them expanded. Because of this, running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any expected value.

The distribution model tests are hand-wrapped in places and not wrapped at all in others. The `Triples` helper keeps its range-for and `emplace_back` on one line that runs past the limit, probably 100 columns. The same goes for the `AddSubject` loop, the `AddEntry` call, the `upper_bound` expression in the sort test, one `order(...)` expectation and the `DepartmentSelection` bit mask check. The expected-row vectors in `RowsOfTheFourLists` are broken by hand at places the formatter would not pick. Several trailing comments, such as the orphan-note annotations and "teacher 2's row", carry extra padding. That padding was probably aligned to a neighbour that has since moved. In the other files, one-line bodies like `DepartmentOwner`, `IsYesOrNo`, `Pattern`, `ExpectNoSnapshot` and the `Subjects`/`Teachers` helpers break the project's rule about short functions.

The cause is just drift. The code was written or edited without the formatter, so its layout no longer matches what clang-format emits for the current configuration. Nothing is wrong in behaviour. The cost is that anyone who formats one of these files before touching it gets a diff full of whitespace, and that hides the real edit in review.

I have two other options. I could loosen the configuration, for example by raising the column limit or allowing short functions on one line, so the existing layout passes. I could also wrap individual blocks in format-off comments. Both leave the style inconsistent with the rest of the project and only postpone the problem. So I will run the formatter over the affected files and accept its output as is. That includes choices I would not make by hand, such as putting each `Triple` of the entry-order expectation on its own line. That layout is still readable, and matching the tool exactly is the whole point.

Some spots need a check after formatting. The expected-string vectors must contain the same strings in the same order. Only the breaks between elements may move, and no adjacent string literals may be merged or split. The trailing comments that get realigned must stay attached to the same statements. This matters most for the note-setup block in `OpeningRemovesDuplicateThenOrphanNotes`, where each comment explains why that note is kept or dropped. The `Expected` and `Case` brace lists in the for-range loops only rewrap. Their values and order must stay untouched, because the tests rely on those values, for example for `SCOPED_TRACE`.

The same pass has to cover the related files, not just this test. That means the distribution session helper, the department dialog and commands source, the note commands test and the convert command test. Leaving any of them out would keep the tree dirty under the formatter. I will keep the change purely to whitespace and line breaks, with no renames or tidy-ups mixed in, so review can confirm it quickly.

To verify, the existing suite should pass with no edit to any expectation, since no token changes. Running clang-format again over the touched files should then leave them unchanged. That idempotence is what I want to hold from now on.